Stepping through the call list repaints the whole left margin (breakpoints and the current-call arrow) on every step, even when the step changes no line of text. Only the arrow moves, so this is wasted work, which probably shows when stepping quickly through a long list. The margin should repaint just the rows whose marks a step changes. It must never miss one: a stale arrow or a missing one is worse than the extra painting. This has to hold both when the view stays put and when stepping scrolls the lines in view.

In `AfterExecution`, when `m_TextMirror.Unchanged(from, last)` holds, the editor calls `RepaintMarks`, which calls `update()` on the whole `m_CallsLeftArea`. No text changed on that path, so breakpoint marks stay as they were. The only mark that changes is the arrow. It leaves the line the step started at, `from`, and lands on `m_CurrentCall`. So I only need to repaint those two rows, and I'll add a `RepaintMarkRows(first, second)` helper for it.

The rows must line up exactly with how the margin's paint lays them out. I'll walk blocks from `firstVisibleBlock()`, starting at `blockBoundingGeometry(block).translated(contentOffset()).top()` and adding each `blockBoundingRect` height. For a matching line I update the full margin width over that row's span. The walk stops at the larger of the two line numbers, at the margin's bottom, or at an invalid block. A line above or below the view gets no update, because it has no row. When `m_CurrentCall` is -1 at the end of the program, it simply matches nothing. If a step scrolls the view, the whole margin shifts. Whether the existing scroll handling repaints it then still needs a look, since this helper only covers rows in the current layout.

The test should pin down what matters: no changed mark goes unpainted. I'll add 40 colour calls and breakpoints on lines 2 and 25, then step 40 times. An event filter on the margin collects the region of every paint event during `PlayNext()` and `processEvents()`. I read the marks in view before and after each step. For every line whose mark differs, the collected region must contain a small rect inside that line's row. At the end I check that the current call is 39 and the scroll bar value is above 10. That proves the run covered steps where the view moved.